The application keeps its reader pane and its Console pane as separate, parallel sets of fields: a window, an edit control, and background brush, background colour and text colour for each. Any code that treats the two panes alike has to be written twice and kept in step by hand, and the tests and benchmark reach into those fields by name. The wanted outcome is one uniform per-pane record, addressed by which pane is meant, so pane handling can be shared. Nothing the user sees should change, and every test must keep passing against the new layout.

Right now this test file reaches straight into the application state through app.reader_window and app.reader_edit. The reader-dialog helper kills timer 1 on app.reader_window once the window exists. Several ReaderService tests clear the reader pane with harness_pane_clear(app.reader_edit, 0), or print harness_window_text(app.reader_edit) when an assertion fails. The script-option test runs a watcher thread that polls app.reader_edit until "Velmo:> Card is ready" turns up. Every one of these depends on the old field names.

The cause is the layout of the state. Window, edit, back_brush, back_color and text_color each exist as a reader_ field and again as a console_ field. I am folding them into one array of pane records indexed by a pane constant, so the reader becomes app.panes[PANE_READER] and the Console app.panes[PANE_CONSOLE]. A helper that returns a pane by name would also work. But the tests and the benchmark both assign to these fields: the benchmark zeroes the reader edit to time the trace without a pane, then restores it. Plain array access keeps those assignments simple, and it lets shared code loop over the panes or pass an index around.

Here the work is mechanical. Each reader_window becomes app.panes[PANE_READER].window and each reader_edit becomes app.panes[PANE_READER].edit, with no change in meaning. The null check before KillTimer stays, because the reader window may never have been created. The watcher thread still copies the edit handle into a local and checks it before reading text, so it behaves as before. It reads a different expression, but the field is the same.

Outside this file the same rename has to land wherever these fields are used. That includes the card helpers that open and close the reader and collect pane lines, the transmit tests that set and kill the reader timer and compare MDI child windows, and the colour tests that check the per-pane brush and colours. The benchmark's save, zero and restore of the reader edit needs it too. The application sources that define and fill these fields need the same treatment, and probably the window procedures that choose a pane's colours; I still need to look at those.

No new behaviour comes with this, so the existing tests are the check. The reader pane still has to receive the ATR and parameter lines, and the pane clears must still leave the later assertions seeing only fresh output. The colour test has to keep showing that changing the reader's background leaves the Console's colour at black. The Console window still has to hold MDI id 1001. If all of that passes, the regrouping preserved behaviour.